Script runs that place many stakes write each stake to the disk on its own, so a variant with many combinations pays one disk write per stake and gets slow. The stakes of a variant should be written together, once per variant. Stakes already in the list must still be skipped as now.

Right now stakeOne calls addStakes with a draw count of 1. addStakes wraps appendStakes in runBatch, which probably ends with its own write to the disk. So every combination a script stakes costs a disk round trip. placeStakes then calls flush() on the stakes file anyway, once per variant. The per-stake write adds nothing except cost. I'd rather not change addStakes itself, because its other callers still need one addStakes call to be a finished, written operation. Instead I'll add appendStake next to it. It calls appendStakes for one draw and skips runBatch, so the record stays in the file's buffer. stakeOne uses it and keeps its newOnly handling and its "already in the list" log.

With nothing written per stake, the single write at the end of placeStakes has to be a real one. So I'll change flush() there to sync(), which makes the variant's stakes reach the disk together. That one call is now the only point where they get written. I still need to check whether runBatch did anything besides the write, such as refreshing state or rolling back on failure, that appendStake would lose. A test should run a variant with several combinations, including one duplicate under newOnly. It should then check that the file on disk holds exactly the new stakes once placeStakes returns.